The debugger's PUSH only accepts a number or else pushes the selected pair. Typing a register pair's name, such as DE', should push that pair's value. The window and tests also need to reach two things the editor only does internally: how View Memory's start address is kept in range, and where the caret sits in a drawn row's text.

Right now push_value takes the pair from pair_index. Typed text is parsed as "#"/"$" hex or decimal, and anything else, or a value of 0x10000 or more, makes it return false. So typing "DE'" fails instead of pushing that pair. I'll check typed_text against register_pair_names first. On an exact match I switch pair_index to that pair and drop the text, so the number parsing is skipped. I use strcmp so the match is exact. A null typed_text still skips the loop. The header comment has to say the named pair comes first.

The editor clamps view_start using editor_low and editor_high. Those read memory_editor.edit_rom, so the view can't get the same rounding and bounds for a given Edit ROM setting. I'll pull the logic out into clamp_view_start(start, edit_rom). It rounds down to a row of 16 and clamps between 0 (with Edit ROM) or rom_end and the memory top minus the page. editor_scroll will call it, and editor_high goes away. editor_caret_text_index returns caret_column minus 2 as an index into a view_memory_rows row. Tests should push via "DE'" with pair 0 selected, and check that the row text at the caret index is the byte's digits.